The trajectory table path is resolved only by its spelling in the application directory. It can be a link that points outside the course folder, and learner progress would then be written through that link to a file elsewhere. Refuse such a path with a DataError that names it, so that nothing is written outside the folder.

Right now trajectoryPath just returns content::resolveCoursePath(appDir, content::trajectoryTable). That finds traektory.dbf whatever its letter case on disk, but it never checks where the result really leads. The case-tolerant search in course_path is being reworked to skip spellings that resolve outside and to stay bounded when links loop back. Even so, when nothing inside matches, resolveCoursePath still hands back the exact path, which can be a link leading out. The new tests spell this out: resolveCoursePath returns app/"Q.HTM" while content::recordsFile throws DataError for the same fragment.

So instead of adding a bounds check here, I'll switch to content::recordsFile from folder_bounds.h. The learner register lookup gets the same switch, so both writable tables are checked one way. course_path.h is only included here for resolveCoursePath, so that include can probably go. The header comment should say that trajectoryPath throws DataError naming the file when it leads out. A test should pin down that a traektory.dbf link pointing outside throws rather than resolving.